Direct answers to heartbeats and diffs are worked out from a per-thread cache of plans keyed by signature tail. That cache is capped and is dropped wholesale when it fills, so a sender who sends many different tails, or long ones, keeps forcing plans to be rebuilt. Each answer also pays to hash the tail, and every thread holds its own copy of each plan. The plan should live only as long as the signature it describes and be built at most once. Its size should be bounded by that signature's text. The cost of an answer should not depend on what else a context or thread has seen.

Today `AnswerPlans` is a thread's scratch object: an `unordered_map` from tail text to a `Plan`, with `kMaxPlans` at 256, `kMaxBytes` at one mebibyte and `kMaxTail` at an eighth of that. Past either limit, all kept plans are dropped and built again as they are met, and a tail longer than `kMaxTail` always takes the general road. The packet path's sink calls `plans->write` with just the signature text and the values. So every answer hashes the tail to find its plan. A stream of distinct tails evicts the useful ones, and each thread builds its own copy of the same plans.

The context already pools signatures, and a template names its pooled signature. I want the plan to hang off that pooled `fusion::Signature`. It gets built the first time one of its templates is answered and freed when the pool frees the signature. Lookup then costs nothing. A sender can only make the context keep plans for signatures it already keeps, and nothing needs a global byte budget or a flush. I could have kept the map and tuned its limits, but any shared cap still lets one source churn another's plans. Tying the plan's lifetime to the signature removes that. The plan becomes a single block: a header, the readings as offsets into trailing fixed text, and a key number per reading, where before each reading held several `std::string`s. That keeps its bytes countable.

The pooled text is not always the full signature. For a source whose head is cut off it is the text from the first '.' on. So the entry point takes both the full `sig` and the pooled signature. Whether a fact is answered directly must not depend on which form was pooled. The interface also changes shape: `AnswerPlans` goes away in favour of a free `answer_direct(out, sig, pooled, values, meta)` plus `answer_plan_bytes(pooled)` for tests. `RebuildSink::take` gains the pooled signature, and the packet path's sink drops its plans pointer. The fusion side has to hand the template's current signature to the sink and give signatures somewhere to hang a note, and that needs a look. Because the plan is built lazily on a shared signature, the caller must hold the context's lock.

For edge cases, a tail not of the common shape should keep only a tiny unusable plan, so it is not reworked each time. Fixed readings whose one-byte fields need escaping grow the most. For those, building a plan that could outgrow its bound should be refused, and the answer left to the general road. A template redefined by a full packet must be answered from its new signature's plan, and the old signature's plan must go with it when it is freed.

The tests move from `AnswerPlans` to a `SignaturePool`. The `same_answer` helper acquires the signature both whole and from its first '.'. It checks that both forms agree on taking the direct road, and that a direct answer matches the general one. A kept-with-signature test checks three things. A fresh signature has zero plan bytes. The first answer builds a plan of at most `256 + 6 * sig.size()` bytes, for a short tail, a 100000-byte tail and a tail of 20000 quotes, and a second answer leaves that size unchanged and gives the same output. Releasing frees the plan, which sanitised runs would flag if it leaked.

A signature with 3000 slotted readings must still answer directly within the bound. A tail of 2000 escaped fixed readings must be refused with at most 256 plan bytes, and the pool must end empty. Last, going through `FusionState`, the test registers three sources across locations and moves back to the first one. It checks that each heartbeat answer carries the right id and geohash, and that the table holds one pooled signature per distinct location.